Today an empty file name is accepted without complaint. If someone runs `update --image ""`, for example through a shell variable that was never set, the command quietly falls back to the built-in firmware image. They get an update they never asked for and no warning. `--transcript ""` is also taken without complaint on every command, instead of writing to the file the user meant. An empty value for either option should be a usage error with a clear message that names the option. It should exit with the usage exit code before anything touches the pen.

Right now `Parse` binds `--image` straight into `options.imagePath` and `--transcript` into `options.transcript`, and never looks at their values. An empty `imagePath` is the same thing the rest of the code reads as "no image given". `UpdateCommand::LoadImage` only reads a file when the path is non-empty, and otherwise sends the built-in image. So `--image ""` and leaving out `--image` look identical once parsing is done. The only place that can still tell them apart is the parser, because it knows whether the option appeared at all.

CLI11 records that in the option's `count()`, so I need the `CLI::Option*` handles. For `--image` I keep the pointer from `add_option` in `Parse` itself. `--transcript` is added by `AddCommonOptions` once for each of `list`, `info` and `update`, and all three bind to the same `options.transcript`. I'll have that helper return its transcript option and keep the three pointers in a small array. After parsing I go through all of them; only the one on the parsed subcommand will have a count above zero.

I could attach a CLI11 validator instead, the way `--emulate` uses `IsMember`. I prefer a plain check after the parse. That keeps the wording ours, "--image: the file name is empty" followed by the usual "Run with --help" hint. It also keeps parsing free of any filesystem access, since reading the image still belongs to `UpdateCommand`. The check has to sit after the block that returns early for help, version and CLI11 parse errors, so those results stay as they are. It also has to come before the subcommand is mapped to an action. On failure it sets `Action::Exit`, `ExitCode::Usage` and `err`, the same shape the other usage errors use.

Edge cases. If both options are empty, the transcript check runs last, so `--transcript` is the one named; one message is enough. `--transcript ""` without `--emulate` should still fail on the existing `needs` constraint inside CLI11, because that error returns before my check. Leaving `--image` out entirely must still mean the built-in image, which the count test keeps intact. The `--search-timeout` option and the rest of `update` are untouched.

Other things change along with this: the comment on `Parse` in the header should list an empty file name among the usage errors, and the exit-code table's usage row should say so too. Tests should check four things. `update --image ""` exits with Usage and exactly the stated `err` text. An empty `--transcript` with `--emulate` does the same on each of the three commands. A non-empty `--image` path still parses to `Action::Update`. Omitting `--image` still leaves `imagePath` empty and the action unchanged.